Several sources, this one among them, drift from the project's formatting style. Some lines run past the column limit, short function bodies are split when they fit on one line, and trailing comments are spaced unevenly. They should match the formatter's output so format checks pass and reviews show only real changes.

This file has two spots the formatter would rewrite. ToHandle spans three lines although its body, a reinterpret_cast of the const_cast address, fits on one line within the limit. In Multiply, the inner-loop assignment summing the four products of a[r][k] and b[k][c] runs past the column limit. I am letting the formatter's rules decide: join ToHandle onto one line, and break the Multiply assignment after the equals sign with a continuation indent. Hand-splitting the arithmetic at the plus signs would just be reverted by the next format run. Neither edit changes any expression or its order, so the matrix product stays the same.

The same pass has to cover the related files so the tree is consistent. That means the header's wrapped comment and two-space comment alignment in Quilt, Feature and SimprepItem, and the long calls and loops in the test helpers ShapeOf, CurveOf and MeshOf. Other files probably still need a look. Since behaviour is unchanged, I need no new test. The existing tests should still pass, and running the formatter over the tree should leave nothing to rewrite.